Saving an employee from the edit window cannot tell apart two failures. One is that the row was changed or deleted meanwhile. The other is that the database refused the write. The caller treats both as "not saved". The save result should name the changed-meanwhile case explicitly, and a real database failure should surface as an error rather than be folded into an ordinary refusal.

Right now saveEmployee returns a bool. It is false when the row with r.rid no longer has the staff number and unit code it was looked up by, and it throws DbError when the write fails. In grb::Command1_Click the call is wrapped in a try that catches DbError and sets saved to false, so a failing database looks exactly like a stale row. The unit, department and change-type functions are moving to enums that name each outcome and let other failures throw. I want saveEmployee to match them, so I'm giving it a two-value result: Saved or ChangedMeanwhile. An enum is clearer than keeping the bool, and callers must compare against a named case.

Command1_Click then compares the result with Saved and drops its try/catch, so DbError propagates to whatever handles it higher up. That handling probably needs a look. The two-step check-then-update stays inside one transaction. The tests switch to comparing against the enum. They should pin down that a normal save returns Saved, and that both a re-keyed row and a deleted row give ChangedMeanwhile with nothing written.